When a stop (Ctrl-C, SIGTERM or SIGHUP) reaches a solver instance just after the farm starts it, before the solver is ready for it, the instance dies without saving its work. A stop at any moment should make every instance save and end. The farm should also remember how an instance last ended on its own without saving, until it is started again, so it can report that at the end.

Today startInstance blocks the stop signals while it forks, and the child puts them back to their defaults and unblocks them before it runs the solver. So a stop that arrives between that unblock and the solver installing its own handler gets the default action. The solver is killed without saving, and the documented promise that "a stop sent to it at any time ends it" hides that loss. I'll keep the signals blocked in the child, still at their defaults, across the exec. The solver then unblocks them only once its handler is in place, and it takes any pending stop at once. I still need to check that the solver really unblocks them after installing its handler, because otherwise stops would never reach it. Since a blocked mask is inherited, the farm also has to unblock them for itself at startup.

I'll add an unsavedEnd string to Instance. It holds how the instance last ended on its own ("ended with …" or "retired after …") and is cleared when the instance starts again. A test should send SIGTERM right after fork and check that a save is written, and check that unsavedEnd is set on an unprompted end.